The weekly planning view, like the other staff planning views, reaches straight into the application's main window and the reports subsystem. It pulls in the main window's header to set status text and calls the report preview directly to print. This ties the staff views to the app and reports modules. Printing and status updates should keep working exactly as now, but these views should depend only on the shared shell and widget layers.

Today WeeklyPlanningView::setStatus casts window() to MainWindow to set the status text, and Imprimer builds a reports::ReportSelection and calls reports::showReport with report 6 and the current person. Both make this file include app/mainwindow.h and reports/views/reportpreview.h. The window-finding half is easy to replace with a Workspace::of(this) lookup, since MainWindow now implements a Workspace interface with setStatusText. For printing I use the shell-level ReportSelection and openReport from shell/reportrequest.h. I expect the main window to supply the real preview through its showReport override, though I still need to check how openReport reaches it. I keep the same report number and selection fields, so the printed output should not change.

I could have kept MainWindow::instance(), but that still names the app type. Workspace::of(this) keeps the window-relative lookup that the current cast does, and it probably returns null when the view isn't inside a workspace, so the null check stays. ModifiedWeekView and the annual planning view need the same edits. A test should confirm that the status text reaches the workspace and that Imprimer asks for report 6 with the right person.